CSV field unquoting is slow on short fields. Any field under a block long falls through to byte-wise C library searching, even though the line text around it could be read a block at a time. The goal is to let short fields be searched block by block while getting exactly the same results. The existing unquoting tests should keep passing, whether or not readable text follows the field.

Today CopyUntilQuote reads whole blocks only while `run.size() - n` covers a block. The tail, and any field shorter than a block, goes to `find` and `memcpy`. CsvUnquoteFieldInto also scans an unquoted field for a quote up front. The field, though, usually lies inside a longer line that we may legally read. So I will pass a readable length, at least `field.size()`, and let the block loop run while `nReadable - n` allows a block and `n < run.size()`.

A quote found past the run's end must not count, so the hit position is clamped to `run.size()`. Because whole blocks are stored, the output buffer needs a block of extra room. I will request `nLength + kBlock` when that cannot overflow int, and cap `nReadable` at that room.

Callers now pass `field.size()` where nothing past the field is readable. The test should run every case both bare and followed by 40 quotes readable past the end. It also needs a field longer than a block with an escaped pair in it, to check the clamp.